When the operating mode read from a profile is anything other than 2 ("in sede"), the operating-mode label in the main window is currently left empty. It should instead say that the workstation is working off-site ("FUORI SEDE"), so users always see which mode is active.

The startup test iterates over profile cases and checks that s.shell.ModalitaOperativa matches each case's modalita. It then checks w.LabelModalitaOperativa->text(). Today it expects "Modalita' operativa: IN SEDE" when modalita is 2, and an empty string otherwise. That empty text is the gap: outside of mode 2 the label gives the user nothing. The fix is in the code that fills the label after reading the profile. The branch that currently clears the label, or never sets it, should write "Modalità operativa: FUORI SEDE".

I'm keeping the existing in-sede text exactly as it is, apostrophe spelling included. The new off-site text uses the accented "Modalità". The two strings are inconsistent, but changing the in-sede one would widen the scope. The source file probably needs to be UTF-8 for the accented literal to compare equal through QString. The test should pin down the exact label text in both branches, across every case in the table.